Setting a database field name through automation silently truncates a name that is too long to 10 bytes. It also turns characters outside the code page into something else. The caller should get E_INVALIDARG instead, so the stored name is never different from the one asked for.

Today SetField converts the name with ToAnsi and no limit, then copies at most kFieldNameLength bytes into the descriptor. A 13-character name like "ABCDEFGHIJKLM" is quietly stored as "ABCDEFGHIJ", and the existing test even expects that. A character with no code-page equivalent is changed without any sign. The field dialog already refuses such names, so automation should match it. I'll convert with ToAnsiExact, allowing one byte past the limit so that overflow is detectable. If the conversion is not exact or the name is too long, I return E_INVALIDARG. Once that check passes, the memcpy can take ansi.size() directly.

The limit counts bytes in the code page, not UTF-8 bytes. So "Ä" plus nine letters is ten code-page bytes and must pass, even though it is eleven bytes in UTF-8. The test cases should pin down both sides. "ABCDEFGHIJ" is accepted as is, "ABCDEFGHIJK" is refused, the "Ä" name round-trips unchanged, and "Д" is refused because it has no code-page form. A refused field keeps no name, which the test reads as nullptr.